Today the QR code window can only copy the code to the clipboard, and only as a bitmap. Users want to save the code to a file in a format they choose, print it at a chosen size, and drag the preview picture straight into other programs. When copying, the clipboard should also carry the code as SVG so vector-capable programs get a sharp picture. The window tests need to be able to answer and observe all of this.

The test fixture's Answer() installs fake hooks for every way the window reaches out: open and save dialogs, overwrite confirmation, colours, errors, URLs and the clipboard. SaveFile currently receives only the filter and the last chosen name. SetClipboardImage takes only a QImage and an error string. There is no print or drag hook at all. The window hooks are changing. SaveFile gains a SelectedFilter in/out parameter so a multi-filter save dialog can preselect one format and report the one chosen. The clipboard hook becomes SetClipboardPictures with an SVG payload. New Print(QPrinter&, int& SideMm) and StartDrag(QMimeData*) hooks are added. Because the hook signatures change, the fixture will not compile until its fakes match.

In the fake SaveFile I record the preselected filter in PreselectedFilters. I overwrite SelectedFilter only when FilterAnswers has an entry, so tests that do not care keep the dialog's preselection. The clipboard fake stores the SVG next to the image, and an empty one means none was offered. The print fake records the side length the dialog started at. With no PrintAnswer set, it fails the test as an unexpected dialog and returns false; otherwise it delegates, so a test can fill in the printer or cancel. StartDrag takes ownership of the QMimeData into a unique_ptr, matching the hook's contract that it owns Data. Tests should pin down the preselected and chosen filters, the SVG content on copy, the starting print side, and the dragged mime data.